A code tool window does not reliably come back where the user left it. The host sets the application title while the first window is being created, so the first window of a process saves its place under a different ini section than later windows. Reopening it forgets the position, and SysForm.ini gathers extra sections. Also, between the window closing and being released, its event handlers can still resize the combo, move the focus frame or switch display modes. Each window should keep its place in one section, and the handlers should do nothing in that interval.

Today TWinSave::Loaded builds section_ once from HostExeName, the file name of the application title and the form's name, and FormShow and FormClose both read and write that cached value. For the first window, Loaded runs before the host has set the title, so its section is missing the title part. Windows made later in the same process do include it. The first window's place is then written under a key that no later window reads. I will make the section a query, Section(), that is computed each time it is used and asked for in both FormShow and FormClose. I could instead refresh the cached value at a later point, but then it goes stale again whenever the title is set after that point. Working it out at use time always matches what the next window will ask for.

The handlers are a separate problem. NormalItemClick, CaptionDoubleClick, MenuDisplayClick, Memo1Enter, UnitComboExit and FormResize act on the form without checking that it is still the live tool window. ListRoutines already returns early when CodeForm is null, so I will add the same guard to each of them. A late resize or focus event after closing should then leave the mode, the menu check, the focus frame and the combo width as they were.

I want two tests. The first starts with an empty title, as the host does. It shows a form, moves it and closes it, then creates a second form. It checks that the second form's Section() matches the first, that its bounds are restored, and that SysForm.ini holds exactly that one section. The second test records the form's state, sets CodeForm to null and calls every handler, including a width change that triggers FormResize. It then restores CodeForm and expects the height, the recorded mode, the menu check, the focus frame's parent, bounds and colour, and the combo width to be unchanged.